A skin listener can end, and stop existing, while its own window procedure is still handling a message. Examples are a modal loop entered through keyboard or mouse input, such as Alt-key menus or dragging. After that the dispatcher still asks it for its message-response mode, which touches a listener that is gone. Dispatch must not touch a listener after it has handled the message.

Right now `DispatchProc` asks `listener->MsgResponse()` twice for the same message. The first call comes before `listener->WindowProc`, to decide the preprocess case for the first listener. The second comes after it, to decide the postprocess case for the last listener. The second call is the problem. A listener can finish and be torn down inside its own `WindowProc`, for example when a keyboard- or mouse-driven modal loop ends it. The later call then reads freed memory. `Guarded` is not something I want to rely on to catch that.

The simplest fix is to read the mode once into a local before the call and use that value for both checks. Keeping the listener alive across the call would also work, but it means changing ownership elsewhere. One catch: a listener that changes its response during `WindowProc` will now be judged by its earlier answer. For a single listener, where `i == 1` and `i == n`, both checks read the same value, and `oldCalled` still stops a second call to the old procedure. Tests should send real input with the new test helpers that inject keys and mouse input (Alt taps, button drags). They should cover a listener that ends inside its handler and check that dispatch finishes cleanly and the old procedure is called exactly once.